Loading a saved index builds the posting table term by term on a single thread, which makes large loads slow. Term runs should be built in parallel into separate tables and then joined in order. To support that, the posting table needs to be able to take in another table's terms, and it needs room reserved ahead for postings.

Today the posting table grows only through addTerm and add, one term or one posting at a time. The load is moving to take each run of terms on a worker thread, and every run after the first writes into a PostingTable of its own. Those tables then have to be joined onto the main one in run order. So I am adding an append that takes a run whose postings are all in place, meaning nothing is pending. It seals this table first, copies the docIDs and counts, and rebases the run's begins by the current posting count. Absent flags need care when only one side has them: whenever either side is non-empty, this table's absent_ is padded with zeros out to the combined term count. The largeCounts_ keys carry the term in their high 32 bits, so they are shifted by firstTerm.

I am also adding reservePostings, so a run can size its vectors from the byte count of saved text it is about to read, and postingCount, which includes the pending postings. Tests should cover three cases: appending runs with and without absent terms onto a table that itself does or does not have them, large counts landing on the right term afterwards, and term and posting order matching a load done in a single run.